The MIDI device tests are split across three fixtures. One parameterised suite runs over JACK and ALSA, and two separate fixtures, one per service, each hold their own version of the "exchanges every SysEx length exactly" test. The JACK and ALSA variants check the same property, but they live apart, and their names and reports do not line up with the rest of the suite. I want a single parameterised device suite in which every test, the length exchange included, runs once per service and is reported under the service's name. Adding or changing a device test should then cover both services.

Today a base fixture, MidiDeviceFixture, has an open(ServiceChoice) helper and an explicit TearDown that resets application and device. Three subclasses pick a service. MidiDeviceTest takes it from GetParam(), while AlsaDeviceTest and JackDeviceTest hard-code one. The per-service length test exists twice. The ALSA version opens the application's input and output on our device's endpoints and checks both directions for each length from kShortest to kLongest. The JACK version starts a JackEchoPeer, connects our device's "MIDI OUTPUT" and "MIDI INPUT" through it, and checks only that what the device sends comes back to it. There is also a PrintTo for ServiceChoice in namespace midi, which exists only so gtest can print the parameter.

The root cause is that the shape of the tests follows an older split rather than the behaviour under test. Both length tests assert the same thing: every length the amplifier uses crosses the service intact. They differ only in who sits on the other end. Under ALSA the sequencer copies every event through the kernel, so the application side can live in our process. Under JACK the peer has to echo. That difference fits inside one test body, so I don't need a separate class.

My plan is to collapse everything into one MidiDeviceTest deriving from testing::TestWithParam<ServiceChoice>, with SetUp reading GetParam() directly. The explicit TearDown goes, because the members are shared_ptr/unique_ptr and will be destroyed with the fixture anyway. I should still check that destruction order stays acceptable, since member order then decides which of application and device is released first. I'm dropping PrintTo as well. The instantiation's name generator already uses serviceWord, so the generated test names still say "jack" and "alsa". The INSTANTIATE_TEST_SUITE_P moves below the merged test so it sits after every TEST_P in the suite.

The merged test, exchangesEveryLengthTheAmplifierUsesExactly, branches once at the start. On JACK it starts the echo peer and wires both connections. On ALSA it opens the application's input with recorderFor(atApplication) and its output. Then each length sends numberedSysex(length, 2) from the device and expects it at atDevice on JACK or at atApplication on ALSA. Only under ALSA does it also send numberedSysex(length, 1) from the application via sendSysexAndWait and expect it at atDevice. JACK has no application-side path here, so it skips that half with continue. I could have kept two fixtures and only renamed them, but that would leave the duplicated loop in place and keep the divergence between the two versions that already shows in their different sysex seeds.

On edge cases, the skip conditions stay in SetUp. JACK still uses VELK_REQUIRE_JACK_SERVER, and ALSA still checks for /dev/snd/seq, so a machine with only one service runs just that instance. The peer must outlive the loop, which holds because it is a local in the test. Under ALSA, the order changes: the device-to-application direction is now checked before the reverse for each length, and that should not matter. On the JACK side, the separate service tests elsewhere are also being folded together, so the duplicated coverage is shrinking across the board.

The test should pin down that each length in the inclusive range arrives byte-exact in every direction the service supports, and that each failure reports the length. It should also show that both the jack and alsa instances exist under those names.